Several widget test files each define their own one-window headless test harness. This file's copy can only click, because it has no cursor moves, no raw events and no way to run a task such as focusing or scrolling a widget. Newer tests need those abilities. The harness should live in one shared place with these abilities so that this file and others can use it, and the copies should stop drifting apart.

This test file has its own `App` struct. It opens one window through `window_action::open`, records every message in `received`, renders the view that the test supplies, and offers `click` and `names`. The shared test helper header is gaining a richer `App`. That version adds `on_update` to answer messages with tasks, `send` and `move_to` for raw events, and `run`, which carries out a task by pushing a `window::Focused` event that a subscription turns into an internal message. The shared header probably also gains `KeySpy` and `CaseName`. If I keep the local copy, it would probably conflict with the shared one, because both are named `App` and this file probably includes that header. It would also go stale. So I delete the local definition and let the tests here use the shared one.

I still need to check that the shared `App` keeps everything these tests use: the constructor signature with a default size of {300, 200}, `click`, `received`, `window` and `names()`. The shared `App` now hides the internal "\x01run" message from `received`. This only affects tests that run tasks, and none here do yet. The existing tests should pass unchanged.